The category-choice and category-editor code mixes naming styles. CategoryChoices and CategoryEditor use lowerCamelCase methods (fill, choose, refill, reselect, filter, entries, selectedIndex, currentCategoryName, addCategory, renameCategory, deleteCategory, listedCategories) and m_-prefixed members. The older classes they work with, such as CCategoryList, use PascalCase (Add, FindByName, GetCount, ResetToUnfiled). Bring these classes and their tests into the project's prevailing convention: PascalCase for functions and methods, trailing underscore for members. Behaviour must not change. A consistent style keeps call sites readable and stops new code from picking whichever style is nearest.

Right now CategoryChoices exposes fill, choose, refill, reselect and forgetCategory. Its accessors are list, entries, selectedIndex, settledIndex, filter, currentCategory and currentCategoryName, with setFilter and setCurrentCategory as setters. The private helpers are entriesChanged, applyFilterOf and setCurrentFrom, and the fields are m_list, m_entries, m_selected, m_settled, m_filter and m_current. The tests also call CategoryEditor's addCategory, renameCategory, deleteCategory and listedCategories. Everything those tests touch from CCategoryList, COutlineDatabase and the library roots is already PascalCase (ResetToUnfiled, Add, FindByName, GetCount, Open, GetCategory, BuildRoots, ScanAll). So these classes are the odd ones out.

The fix is a pure rename. Public and private methods go to PascalCase and the m_ fields become trailing-underscore names. I am keeping the std::function callbacks onFilterChanged, onRefreshList, onEntriesChanged and onReplaceInOpenDocuments as they are. They are data members assigned by callers, not methods, and renaming them would spread the churn into every place that wires them up without making the methods any more consistent. Public struct fields such as ComboEntry::text and uid, ListFilter::all and name, and CCategoryItem's name and uid also stay.

The bodies must stay exactly the same. Choose still returns OutOfRange when the index is negative or at least the entry count. On the edit marker it still walks back from settled_, first clamping to the last entry, past any marker entries, and falls back to 0. Refill still re-finds the previous text, sets the current category, signals, and then calls onRefreshList. Reselect still refills, picks index 0 for an "all" filter or looks the name up by text or prefix, and applies the filter only when something was found. Renaming local fields inside these methods is where a slip could happen. For example, a member list_ could be confused with the CCategoryList& parameter named list in the constructor. The initializer list_(list) keeps them distinct.

Every caller has to follow. That means the CategoryChoices implementation, CategoryEditor's implementation and header, probably CComboCat, which hooks onEntriesChanged and drives Choose, and the main window or application code that calls SetCurrentCategory or SetFilter at start-up. It also covers the widget test for the combo box and this logic test. In this test file I am also renaming the file-local helpers texts, fillList and headerOf to Texts, FillList and HeaderOf, so the helpers match. I am leaving the fixture methods Box::selectedText and Library::header alone for now. They are local to the test, and renaming them adds nothing to the public surface. I still need to grep the whole project for the old lowercase names, because a missed call site will only surface as a compile error, and some may sit in code that is not built by default.

There is a lurking clash: an accessor named List() on a class holding list_, next to a CCategoryList type. That is fine in C++, but I should check that no using-declaration or macro in the project defines List or Filter.

The existing tests are the specification here, so no new assertions are needed. They already pin down the combo entry order between the markers, the choose outcomes including the out-of-range and edit-marker cases, refill matching by text, reselect following a replacement, and on-disk rename and delete rewriting only matching outlines. If they pass unchanged apart from the renamed calls, the rename preserved behaviour.